When the database connection breaks in the middle of a unit of work, later statements in that unit can still reach the server on a new connection, and each one commits by itself. The result is a half-saved unit. The unit should fail as a whole, with nothing after the break saved and Commit reporting the lost connection. Once the unit ends, work should continue normally on a new connection.

In BaseSheetWrite the call to m_engine->BulkStore runs with no check on the state of the unit of work, and no note is taken when it throws. Send refuses to retry a read inside a transaction, but it still calls MainDATAConnectionLost, which opens a new connection. After that, the next write goes out on the fresh connection outside any transaction and autocommits. The fix is to remember the break rather than reconnect. While a transaction is open, a lost connection sets m_transactionBroken. Every sending path (Send, SendStream, LoadRows, and the bulk store here) calls RequireUnitIntact before it sends, which throws ConnectionLost when the unit is broken. Reconnection waits until the unit ends.

For the bulk store, I call RequireUnitIntact before the engine call. I wrap BulkStore so that a DataError reaching this point passes through NoteFailure and is then rethrown. NoteFailure marks the unit broken only when the error kind is ConnectionLost and a transaction is open. The transaction's end still needs a look: it probably has to clear m_transactionBroken and reopen the connection. A test should kill the connection id mid-transaction. Then it should check that later updates and a find throw, that Commit throws ConnectionLost, that neither field changed, and that the next statement after the unit succeeds.